The editor sources and their tests no longer follow the project's formatting style. Case tables, long expressions, string concatenations, brace initialisers, switch labels and trailing comments are laid out by hand in ways the formatter would rewrite. A format check over the tree therefore flags these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want the editor window tests, and the other editor and workspace files, to match the configured formatter exactly. Behaviour, test data and expected strings must stay the same.

This test file checks the editor window: the square size limits for whatever the host requests, the palette layout at three widths, the palette hit cells around each entry, and the alert text when a drop goes over the workspace or per-type limit. The logic is fine. The problem is layout. Several case tables pack many entries onto one line. The expected alert message breaks its concatenation with the `+` at the start of a continuation line. A vector initialiser puts a space before its brace. The formatter produces something different for each of these, so the file fails a format check even though every assertion is correct.

The fix is to run the project's formatter over the file and accept what it gives. I don't want to adjust single lines by hand, because the next run would just undo that. Reading what the tool does to the neighbouring files tells me the rules in force. Binary operators stay at the end of a line and are not carried onto the next one. Brace initialisers have no space before the brace, as in `std::vector<int>{ 3 }` and `distanceCentre{ 250.0f, 250.0f }`. Case labels sit level with the `switch`, and each statement gets its own line. One-line function bodies are expanded. Trailing comments are aligned. A short base-class list is joined onto one line. In this file that means the size and layout case tables go one entry per line. The hit-case table is re-bucketed into aligned rows of four. The workspace-full message gets wrapped inside its `juce::String (` call. The `EXPECT_EQ` on `told` loses the space before its brace.

The edge case that matters most is the alert text. The test builds its expected description from literal fragments, and the workspace code builds the real message the same way. Reflowing either one must not change a single character, a `\n`, or the order of the pieces. Both concatenations only move the `+` to the end of a line and regroup the fragments, so the resulting strings match what they were before. Test data must also survive unchanged. The points such as `{ 116, 60 }` and `{ 117, 60 }` that sit on either side of a cell edge, and their expected indices, are only rearranged into new rows. Nothing is added, dropped or reordered, so each table still runs the same cases in the same order.

The other editor and test files get the same treatment in the same pass: the workspace component and its header, the tile look table, the rebuild tests and the concurrency test. Formatting only part of the tree would leave the check failing. Where the formatter splits long `EXPECT_NEAR` calls or a lambda argument, I'll check that the arguments and tolerances are untouched.

There's no new behaviour to test. What needs to be true afterwards is that the existing editor window, workspace rebuild and concurrency tests still pass with no edits to their expectations, and that running the formatter in check mode over these files reports nothing. If the alert description assertion ever failed after this, that would mean the string reflow changed the message. It's the one place I'll compare carefully before and after.